The keyboard driver, the kernel heap and the physical frame allocator each carry their own copy of the interrupt-flag constant and of the "turn interrupts off, later turn them back on only if they were on" logic. These copies could drift apart. One shared definition of that critical-section pattern is wanted, with unchanged behaviour in every caller.

In kbd_wait_key, each poll reads EFLAGS through cpu_read_eflags and tests the EFLAGS_IF bit (0x200) into a bool. It then disables interrupts, peeks at the key and clears it if one is there. Afterwards it re-enables interrupts only if that bool was set. The heap has the same pattern as heap_lock/heap_unlock, and the frame allocator has it as pmm_lock/pmm_unlock. Each of those files defines EFLAGS_IF on its own. I am moving the constant and the pair of operations into the CPU header next to cpu_read_eflags, as interrupts_save and interrupts_restore. The keyboard loop then keeps the returned flags word instead of a bool.

I could leave each module its private helpers, but three identical copies are exactly the drift risk. Nesting is still not counted. Restore re-enables only when the saved IF bit was set, so a caller that entered with interrupts off stays that way, as before. The keyboard file must drop its own EFLAGS_IF, or it will clash with the header's constant. A test should check that kbd_wait_key returns with IF in the state it was called with, both on and off, and that a key is consumed exactly once.